When I import certificates, keys and CRLs from input files, any label or trust mark the files carry is dropped. A PKCS#12 file's friendly name, the alias and trust settings inside a trusted-certificate PEM block, and the "Bag Attributes" lines (a "friendlyName:" line and a "trusted: yes" line) that tools write before a PEM block are all ignored. Only the bare objects are kept. The import should keep, for each item, the label its file gave it and whether it was marked as trusted. That way, names and trust anchors survive the import and don't have to be set again by hand.

Right now the input reader fills `InputItems` with four plain vectors: certificates, keys, requests and CRLs. Nothing else about an item is recorded. `readPKCS12` calls `PKCS12_parse` and pushes the key, the certificate and each chain certificate as they come. The friendly name that OpenSSL attaches to the parsed certificate as its alias is never looked at. `readPEM` walks the file block by block with `PEM_read_bio`, which silently skips any text before "-----BEGIN". So "Bag Attributes" preambles are thrown away before we ever see them.

I want a per-item record holding a label and a trusted flag. I'll store it in a map keyed by the item's object pointer, with an `attributesOf` lookup that returns null when an item has nothing. I prefer this to changing the vectors into pairs or parallel arrays. Every existing user of `certs`, `keys`, `requests` and `crls` keeps working untouched, and items without attributes cost nothing. The pointers stay valid because the vectors own the objects for the life of `InputItems`.

For PKCS#12, I'll read the alias off the end-entity certificate and give it to both that certificate and the key. `PKCS12_parse` hands back the key without a name of its own, and the two belong together. Chain certificates take their own alias if they have one.

For PEM, I need the text between the end of the previous block and the next "-----BEGIN". I'll note the offset before each `PEM_read_bio`, as `bytes.size()` minus `BIO_pending`, which probably holds for the memory BIO in use; that needs a check. Then I search for the BEGIN marker from there and parse only that slice. This keeps a preamble tied to the one block that follows it. A CRL written with no preamble right after a labelled certificate must come back with no attributes, not inherit the previous one.

The line parser should tolerate CRLF endings and leading spaces or tabs, since real tools indent "friendlyName:". It should pick up "friendlyName: " and exactly "trusted: yes", and ignore anything else, such as the "subject=" lines openssl prints. A trusted-certificate block carries its alias and trust inside the DER, so that path probably needs to read the alias and treat any trust object as trusted; I'll confirm how `readPEM` decodes "TRUSTED CERTIFICATE" before relying on it. I'll also add the writing counterpart, `bagAttributes`, so export can produce the same preamble. It must return an empty string when there is neither a label nor trust, so unlabelled output doesn't change.

The test should pin down several things. A mixed PEM file should give back "root of trust" as trusted on the first certificate and "web server" untrusted on the second, despite a stray "subject=" line. The CRL with no preamble should have null attributes. The key should pick up the preamble written just before it, even though that preamble sits right after the CRL block. `bagAttributes("", false)` should be empty. A certificate written with `PEM_write_bio_X509_AUX` after setting an alias and a server-auth trust object should read back labelled "aux alias" and trusted. A PKCS#12 built with friendly name "web server" and a one-certificate chain should yield one key and two certificates, with the key and the first certificate both labelled "web server".